Two things go wrong after buying a game through the store pages. The purchase page's "在客户端中查看" link only repeats the "new games bought" command instead of taking the user to their game library, so "view in client" does not show anything new. The recommendations also keep offering games the account already owns, during the session and after the platform restarts. The page should still tell the client about the bought games as soon as it loads. Its visible link should open the client's library. Recommendations should leave out owned games, and that should hold across a restart.

Today the /cart/buy handler adds the cart's ids to the account's games and clears the cart cookie. It then renders one link with id "done" whose href is client://new-purchase-games/ followed by the ids joined with "#". A script clicks that same link on load. The visible "在客户端中查看" link therefore does the notification job and nothing else, and clicking it again only repeats the notice. The recommendList action pages over the games listed under "recommended" in the data and never looks at what the account owns, so a game just bought stays in the recommendations.

For the page, I want to separate the two jobs. One link, hidden and with id "bought", carries the new-purchase-games command, and the load script clicks that one. The visible "done" link points at client://redirect-channel/library. I could fire the command from the script directly without a hidden anchor, but the page already works by clicking a link. Keeping a real href means the client sees the command through the same path as before, so I keep that shape.

For recommendations, I build the recommended id set and erase every owned id from it before calling GamesIn and Page. Filtering after paging would give short or empty pages, and it would throw off what a page and size request returns. Ownership is stored through addOwned, which the existing restart check already depends on, so the filtering should still hold after a restart. I should also update the route comments: the recommendList reply now means recommended games the account does not own, and the /cart/buy description should say what the "done" link opens.

The process test should pin this down end to end. Before the purchase, 104 is not owned and the recommendations are exactly {104, 105}. The buy page must still be fully in the reader's language. The "在客户端中查看" link's href must be exactly the library command. I will find that href with a small helper that locates the link by its text and reads the href inside that anchor tag, returning a marker when there is none. This way a stray href elsewhere on the page cannot satisfy the check.

The page must also contain the hidden link with id "bought" and href client://new-purchase-games/104, and a script that clicks 'bought'. After the purchase, 104 is owned and the recommendations are {105}. After a restart, the owned set is {101, 102, 103, 104} and the recommendations are still {105}. The recommendations helper posts page 1 with size 10 and collects gameID values. If the request fails it treats the reply as empty, so a failed request shows up as a set mismatch rather than a crash.